The writer's event tests check for an "Imager disconnected. Writing stopped." failure by hand, each with its own try/catch around the call, an ADD_FAILURE for the no-throw case, and a comparison on the error's description. Other test files already capture failure text with a small helper. These tests should state the expected failure message in one readable assertion, using the shared test support, not duplicated boilerplate.

Today two tests, FailsWithoutASignalWhenTheApplicationIsGone and GivesUpWhenTheApplicationStopsReading, wrap WriterMain::event in try, call ADD_FAILURE if nothing is thrown, and catch ImagerError to compare description() against "Imager disconnected. Writing stopped.". Another test file has a local failureOf template that runs a callable and returns the ImagerError's what() text, or "<no ImagerError>" if nothing is thrown. That file is dropping its private copy in favour of a shared korvex::testing::failureOf in tests/test_support.hpp, so I use the same helper here. Each test becomes one EXPECT_EQ of failureOf on a lambda against the expected text. A missing throw then shows up as a mismatch naming the marker, not as a separate ADD_FAILURE message.

One subtlety: the old code compared description() and the helper returns what(). I believe these match for this error, but I should confirm that in ImagerError before relying on it. The second test keeps its loop of up to 100000 events with a 4000-byte message inside the lambda, so the first throw still ends the loop early. The SIGPIPE handling around the first test stays as is. This file no longer names ImagerError directly, so I replace the imager_error.hpp include with tests/test_support.hpp.